Naming a pipe or FIFO as the group does not work. For example, `cat g.grp | morvex-grp list /dev/stdin` fails with "Device I/O error: a pipe cannot be read at a position (Illegal seek)", even though `-` already reads standard input as a stream. A named pipe should be read as a stream in the same way, and faults in it should be reported like faults in any other stream.

Editing commands should refuse a pipe or FIFO with a plain message, not wait for a writer. The help text should say that pipes are accepted.

Today the source layer opens every GROUP other than `-` through `files_.openRead` and reads it at positions. A pipe reached through `/dev/stdin` cannot seek, so the user sees an Illegal seek error that says nothing useful. The CLI message test depends on exactly that text. The fix is to stat the path. Anything that is neither a regular file nor a directory is opened as a plain input stream and goes through the same `next` reader that `-` uses. Stream I/O errors must then name the real label, not always "standard input". Edit commands reject non-plain files up front, because opening a FIFO there could block forever and a save could not replace it.

For the message test, the old pipe case no longer fails, so it needs another piped case that still fails, this time for a real cause. I will pipe a bare header: `KenSilverman` followed by the bytes `\377\377\377\177`, which is a count of 2147483647 read little-endian, and then nothing else. A stream has no known length, so the fault cannot be found from size. It has to come from reading, and the expected line is "declares 2147483647 entries; the stream ends after 0 ('morvex-grp check' tells more)". This case shows that a FIFO really goes down the stream path and that the stream fault wording reaches the user with the path in it.

The signal test is the harder part. It keeps `create` waiting by handing it a FIFO with no writer, and it detects the wait through the `wait_for_partner` wchan. Because FIFOs now count as streams, how a non-plain path is opened has become deliberate behaviour that this work touches. I would rather the test not depend on it. What I need is a plain file whose open simply waits. A write lease provides that. The test process opens the file read-only and takes `F_SETLEASE` with `F_WRLCK`. Any open of that file by another process then sleeps in `__break_lease` until the holder lets go or the kernel's lease-break time runs out.

That approach has some edge cases. The kernel notifies the lease holder with SIGIO, and its default action would kill the test runner. So SIGIO is ignored for as long as the lease is held, and the previous handler is restored when the holder goes away, in an RAII class that also closes the descriptor. A lease that has been broken is gone once the break time passes, so each signal iteration takes a fresh lease before it forks. Some filesystems or permission setups refuse leases. In that case the test probes once at the start and skips with a reason rather than failing. The polling helper keeps its fallback: an empty wchan or "0" together with `/proc/<pid>/syscall` starting with `SYS_openat` still counts as blocked. It keeps its 4000 iterations of 5 ms each, and if the child never blocks the test sends SIGKILL so it cannot hang.

Each test needs to pin down something specific. The message test checks that the piped `/dev/stdin` case reports the count-versus-stream fault and not a seek error. The signal test checks the same things as before: the child ends by the signal it was sent, no part file is left, and an older group is untouched. Only the way the child is held at its input open changes, and the failure text now refers to the leased file instead of a FIFO.

Elsewhere, the help text gains a note that a pipe or FIFO named as GROUP is read as a stream. `usable` and the row reader probably need to carry whether the length is known, so that directory faults can be worded for streams. That still needs a look where `figures()` is defined.